The serve loop takes two optional callbacks: one run before each blocking wait and one polled while the loop stays awake. They make the event loop's interface harder to follow. I want serve to take only the io_context and keep its busy-poll-then-block behaviour for work posted to the loop.

Right now serve takes an io_context plus two optional function pointers. Before each blocking run_one it calls sleeping if that is set. Then it spins for kAwake, 50 microseconds, calling poll and adding whatever awake returns to the count. Any nonzero total pushes the deadline forward. The callbacks let outside code do work inside the spin window and get notice before the loop blocks. They also tie serve's signature to that kind of extra work. I would rather drop them and have such work posted to the io_context like everything else, so poll counts it on its own.

With the callbacks gone, the spin loop only renews its deadline when poll returns a value above zero. The blocking run_one and the 50 microsecond window stay as they are. Every caller that passes awake or sleeping still needs a look: it has to switch to the one-argument form and move its hooks onto the loop, probably as posted handlers. Any declaration of serve in a header has to change to match. A test should check two things. Work posted during the spin window still runs without blocking and extends the window. After a quiet 50 microseconds the loop falls back to a blocking run_one.